Each benchmark program defines its own copy of the timing helpers. The SHA-1 benchmark has a private steady-clock alias and a seconds-elapsed function, and the upload benchmark repeats them along with a median helper. These copies can drift apart, so the benchmarks may end up measuring time or summarising runs differently. The benchmarks should share one definition of these helpers and report the same figures as before.

Right now the SHA-1 benchmark keeps, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and a _Seconds function that turns the time since a start point into double seconds. Both _TimeOpenssl and _TimeOurs use it. The upload benchmark carries the same two pieces, plus a _Median that sorts a vector and averages the two middle values when the count is even. I'm moving these into a shared BenchSupport.h under Orvane::Bench, which exports Clock, SecondsSince and Median. Each benchmark then pulls them in with using-declarations, so the call sites only change name and the code around them stays as it is. For this file that means dropping the <chrono> include. <algorithm> stays, probably because something else here still uses it, and that needs a check.

Keeping the clock a steady clock and the result double seconds matters, because the printed throughputs and ratios depend on it. Median has to keep its even/odd behaviour exactly. The upload benchmark requires at least 3 pairs, so it never calls Median on an empty vector, but the shared version should probably still not assume a size. A small test should pin down Median on odd, even and unsorted inputs, and check that SecondsSince never goes negative. I also need to make sure every bench target can find the shared header on its include path.